When the JACK server goes away while the program runs (a crash, a kill, a restart), MIDI input dies for good: the virtual port and any connected controllers stay dead. This lasts until the program itself is restarted, and nothing tells the user why the controller stopped working. I want the program to notice that the server is gone and print one line saying MIDI was lost. When the server comes back, MIDI should return on its own with another line, and connected controllers should play again, all without anyone touching the program. A live performance should not need a restart because the audio server restarted.

Today `openVirtual` opens the virtual input through `openInput`, hooks `onRtMidiError` into `listFailed_`, and starts `pollPorts`. That thread wakes once a second and calls `refresh()` to reconcile the wanted sources in `sources_`. Nothing in this path learns that the JACK server died. RtMidi's JACK clients do not recover from that, so every port, the virtual one included, stays dead for the rest of the run. The poller keeps calling `refresh()` against a server that is not there. The program never says anything about it and never retries.

The cause is that RtMidi offers no hook for server shutdown. I could try to infer it from `listFailed_` or from errors during port listing, but that is indirect and tied to RtMidi's error text. Instead, on `RtMidi::UNIX_JACK`, I open a small JACK client of our own, "Video Zarnix watch", with `JackNoStartServer`, register `jack_on_shutdown` on it and activate it. The shutdown callback runs on a JACK thread. So it does nothing but set an atomic `serverGone_`, and all teardown stays on the poller thread, which already owns `sources_`. Starting the server ourselves would be wrong, which is why `JackNoStartServer` is used.

To make reopening symmetric, the opening and closing logic moves into `open()` and `close()`. `open()` clears `serverGone_`, brings up the watch client on JACK, opens the virtual port, sets the error callback and marks `online_`. Any failure partway through calls `close()`, so nothing half-open is left behind. `close()` clears `online_`, drops `sources_`, resets `virtual_`, closes the watch client and zeroes `connected_`. `openVirtual` and the destructor path then use these instead of their inline code. After startup, `virtual_` and `watch_` belong to the poller thread, and the comments should say so.

Each pass of the poller does three things. If we are online and `serverGone_` is set, it calls `close()` and prints "MIDI lost: the JACK server went away (MIDI comes back when it does)". If we are offline on JACK, `jackServerRunning()` is true and `open()` succeeds, it prints "MIDI back: the JACK server is there again". It calls `refresh()` only while online, so the one-second polling also serves as the retry interval, and controllers get reconnected by the existing `refresh()` logic. Each message prints exactly once per transition, because the `online_` checks gate it. A failed reopen stays silent and is retried on the next pass. I still need to check that `jackServerRunning()` is quiet while the server is down, so the log is not flooded.

The interface needs an `online()` accessor reporting `online_`, declared on `MidiInput` and documented with the one-line-each-way behaviour. Other implementations of `MidiInput` will need it too. I should also look at whether `close()` is safe to call when the poller never started, for example when `open()` fails in `openVirtual`; it only resets things that may be null, so it should be. The new `fprintf` calls need `<cstdio>`.

A test should start a private jackd, connect a virtual "keys" output, and confirm that control changes arrive. It should then kill the server with SIGKILL, so there is no goodbye to clients, and wait for `online()` to go false with exactly one "MIDI lost" line. Next it restarts jackd, waits for `online()` true with one "MIDI back" line, replugs the keys, and checks that messages reach the engine again with no restart. The test fixture's JackServer needs to become restartable and killable to support this.